When no JACK server is running, the standalone program still loads the play file, builds the application and restores saved state before it finds out there is no server. A state file that fails to restore can then be set aside at start-up. With no server, the program should only print its one-line hint and exit, leaving everything on disk untouched.

Today JackEngine takes the core, the looper and the wake-up pipe in its constructor. It can therefore only be built after run() has loaded the file, created the application and restored state from the StateStore. Opening the client comes last, so the "no JACK server is running" failure arrives after config files may already have been handled. I want the server check to come first. To do that, the engine has to exist before the core does. I'll have the constructor take only the WakeUpPipe. open() then just opens the client. A separate prepare(core, looper) registers the ports and callbacks and applies the format. core becomes a pointer that prepare sets, so applyFormat and process switch to core->. The looper may still be null.

In run(), application becomes a ScopedPointer declared up front and reset later. The engine is declared after the application and the looper, so it is destroyed first and leaves the server before the objects its callbacks use. A prepare failure is reported just as an open failure is. The no-server test should seed an invalid state.json and check that it survives untouched and is still the only entry in its directory.